The rules of a round (whose turn it is, scoring a named letter, three letters in a row, the last player's moves, a solved word) are spread across the studio screen's handlers. They are kept in loose fields and read back from widget state: which letter buttons are visible, whether the word box is showing, whether the round banner is on view. Because of this, a stale widget can change the outcome. A banner left on screen reads as a solved word, for example. The round logic should be held in one place, apart from the widgets, so it behaves the same however the screen looks and can be tested on its own.

Today letterClicked hides the prize button and stores namedLetter in a field. If wordEntryOpen is set, it appends the letter to the word box. Otherwise it hides the letter's button, disables the letters and calls evaluate, which branches again on wordEntryOpen to judgeWord or judgeLetter. judgeLetter does the whole round rule inline. It opens tiles on the board and bumps lettersInRow. It scores the current slot, doubling on the "x2" sector or adding the sector's points times the count, clamped. At three in a row it starts the bonus, and it decides the word is solved from board.allOpen() and board.word() == answer. Then it toggles letter and turn buttons in several overlapping ifs, calls lastPlayerAfterLetter and finally disables the turn buttons if banner.visible is true. That last check is the kind of thing the newGameClicked comment warns about: a banner left on view reads as a solved word to the letter rules.

The cause is that the game state lives partly in the widgets. Round outcomes depend on button visibility and banner visibility, and the order of the show, hide, enable and disable calls matters. I want a round object, m_round, that owns phase, scores, the run of letters, the last player's moves and the answer. Its operations return outcomes, and the form only speaks, plays sounds and starts timers from those outcomes. The other handlers are moving the same way. newGame, beginGame, chooseWord and nameWord replace the matching field juggling there, and openWordEntry keeps only stopping firstTurnTimer. So this file has to follow.

In letterClicked the word-entry check becomes m_round.phase() == Phase::WordEntry, and a letter is typed straight from Alphabet::letter(n). evaluate goes away, because wordChanged now calls judgeWord directly, so the only path left is judgeLetter(n). Hiding buttons, disabling letters and hiding the prize button belong to the round now, and I need to confirm nameLetter covers them. judgeLetter calls m_round.nameLetter(n) and reads opened, bonus and solved from the outcome. The host lines keep their choice: correct letter, then the many-letters line at two or more, the three-in-a-row line and toBoxesTimer on bonus, and the word-guessed line on solved. Solved now goes through roundWon instead of showRoundBanner plus nextRoundTimer. A miss keeps the buzz, the same host line and missedLetterTimer.

I have to watch the bonus-versus-solved edge. Before, solving on the third letter set wordSolvedAtBonus and skipped the win path. So nameLetter must not report solved and bonus together in a way that both starts the boxes and wins the round. I need to check how Round sets those flags. The alphabet header include can go, provided studio_form.h still brings in Alphabet, since Alphabet::Size and Alphabet::letter are still used here.

The last player's speech was in lastPlayerAfterLetter, which took the count. I take m_round.lastPlayerMoves() before naming the letter, because nameLetter advances it. If it is not Off, then below ThirdTaken the host asks whether to name the word or what to do next, depending on the hit. At ThirdTaken he says the three moves are over. On a solved word he says "Правильно!!!" and lastPlayerWatch stops. missedLetterTimeout now hands off to m_round.letterMissedDone() before nextTurn, instead of disabling buttons.

Tests should pin down a few things. Scoring on a number sector and on "x2" must match the old clamped arithmetic. Three letters in a row must raise bonus. A letter that completes the word must be solved only when it does not also trigger the bonus. A miss must open nothing and pass the turn after letterMissedDone. Each last-player stage must get the right host line. A leftover banner must no longer affect any letter outcome.